The splash screen and the controls screen each spell out their own check for "the player wants to skip": the keyboard/mouse skip input or the gamepad's mode button for player one. If one copy changes, the other drifts. I want one shared definition of the skip input that both screens use, so skipping behaves the same everywhere.

Today the splash screen's file has a file-local skipSeen() in an anonymous namespace. It returns true when the input manager reports onSkipContent(), or when the gamepad manager reports onButtonDown(BUTTON_MODE, PLAYER_ONE), and it null-checks both managers. Screen_Controls::handleInput builds the same expression inline into a local `skip`, which it tests alongside m_stepCount >= 2.f. The two copies are identical now, but nothing keeps them that way. The screens namespace in ScreenDraw already holds small shared helpers, such as playSound, that tolerate a missing device. So the skip check belongs there, declared in the header with a comment describing the input, rather than in a new header or a base-class method.

The splash screen then drops its local copy and its GamepadManager include, and calls screens::skipSeen(). InputManager stays included there, probably for other uses. The controls screen drops both manager includes and keeps its step-count guard ahead of the call. The shared helper's file now includes both managers. Behaviour must not change. A test should cover three cases: either input alone skips on both screens, neither manager present returns false, and on controls the skip is still ignored before two steps.